The test flood server can serve bodies packed only as "deflate", and it always sends a reply whole. Tests need a body packed as gzip and a reply whose connection closes partway, so the client's reading of packed, large or broken answers can be checked.

Today the shapes cover huge, dripping and packed bodies. Each sends a reply to its end, and deflate is the only packing helper. I add a cutShort shape. It announces the given bytes' length in Content-Length, sends the first half (an integer half, rounding down on an odd size), then closes and returns early, so it skips the path that leaves a whole reply's connection for the reader to close. I also add a static gzip helper beside deflate. Rather than bring in a second compressor, I reuse deflate's zlib stream. I drop its 2-byte header and 4-byte check and wrap the raw deflate data in a fixed 10-byte gzip header. After it I append the CRC-32 and the length, both little-endian; the length is truncated to 32 bits, which is fine for test sizes.

The serve code and the helpers need to change to match. Tests should probably pin down that a gzip body decodes to the same object as its deflate form, and that a reply cut short counts as not answered, with no hang.